On a window whose shape differs from 16:9 (4:3, 16:10, 21:9 and so on), the interface canvas is scaled to cover the window. The overflow is cut off on two sides, so buttons, text and other widgets near the canvas edges can end up outside the visible window. The whole canvas should always be visible, centred, with equal margins where the shapes differ. Full-screen backdrops such as the main menu pictures and the pause menu's black overlay should still fill the entire window and keep their proportions.

Right now UIGetVirtualToWindow scales the 1920 x 1080 canvas by the larger of the two window-to-canvas ratios and centres it. On a 4:3 or 21:9 window that means part of the canvas lies beyond the window edges, and anything laid out there is lost. Switching to the smaller ratio fixes this: the canvas then sits entirely inside the window, spans it along one axis, and leaves equal margins on the other. The offset formula already centres it either way.

The cost is that backdrops which used to cover the window would now leave bare margins. I don't want a second projection or a per-screen layout change. Instead I'll add a canvas-space enlargement about the canvas centre, UIGetWindowFill. Its factor is the larger ratio divided by the smaller, so composing it with the fit transform gives back exactly the old cover behaviour. An image opts in through a flag, SetFillsWindow, and UIImage::Render starts its model matrix from that transform instead of the identity. Only backdrops set it: the pause menu's black background and each main-menu picture. Everything else keeps the fit. For a 16:9 window the factor is 1, so nothing changes there. I still need to check whether other full-screen images on other screens should opt in too. Hit boxes follow the fit transform, which is what they should do.

Tests should pin down several things across 4:3, 16:10, 16:9, 21:9, 32:9 and small windows: the expected scale and offset, the canvas corners lying inside the window, one axis spanned exactly, and the centre mapping to the window centre. The backdrop transform should reach every window edge while keeping the 16:9 shape. A drawing test on a 4:3 context should check that a mark at the canvas's lower-left corner starts at the first row above the margin, and that a window-filling backdrop lights all four window corners.